The `serve` command's flags are defined in two places that can drift apart: the command table lists the names the command accepts, and a separate local routine reads them. Adding or renaming a serve flag means editing both. Reading the serve settings also exits the process as soon as a bad value is found, such as an unparsable gc interval or quota. That makes the reading impossible to reuse or test. Serve settings should come from one place that knows its own flags and reports bad values back to the caller.

Today the `serve` entry in `Commands()` hard-codes its accepted flags: listen, site-domain, admin-listen, keep, expire-uploads, gc-interval and default-quota. `ServeSettingsOf` is a separate function in the anonymous namespace that reads most of the same flags. It lowercases site-domain with `base::LowerAscii`. It treats a gc-interval of "off" as zero and defaults it to "1h" when the flag is absent. It only sets default_quota when that flag is present. It calls `OrExit` on the duration and byte parses, and it fills `collect` through `CollectSettingsOf`. `CheckUse` rejects any flag not in the table, so a flag added to the reader but not the list becomes unusable. Because of the `OrExit` calls, no test can see a bad value as anything but a process exit.

I'll move the serve flag names and the settings reading next to the serve code. The command table takes the name list from there. The reader returns a result, and `Main` unwraps it with a single `OrExit`. I'm leaving `collect` to be filled here with `CollectSettingsOf`, because that helper is shared with `gc` and already lives in this file. The alternative, having the serve side call back into command-line helpers for keep and expire-uploads, would tangle the two. The name list still has to include keep and expire-uploads, since `CheckUse` checks against it. The lowercasing of site-domain moves with the reader, so the `base/text.h` include is no longer needed here. I should confirm nothing else in this file uses it.

The behaviours to preserve are the "off" interval giving zero seconds, the one-hour default, default_quota untouched when absent, and the domain being lowercased. Tests should cover these, plus an invalid gc-interval or default-quota coming back as an error rather than exiting. They should also check that every name the reader consults is in the accepted list, so `CheckUse` never rejects a real serve flag.